When a source file arrives sealed (the ".chiffre" form) and is opened during collection, the manifest shows the opened file's size and SHA-256 with no mention of this, and dates it by the opened name rather than the file actually received. The manifest row should say the file came sealed, name the sealed file, and take its date from it, so the figures can be checked against what was received. Duplicate fiches and a failed manifest write should be reported as notes, not warnings.

Right now `collect` calls `manifest.taken(folder, name, bytes, ...)` the same way whatever the source. `Manifest::taken` dates the row with `fileDate(inFolder(folder, name))` and hashes `bytes`, which are the opened contents. The Remarque column is always empty for sources. For a sealed input the file in the folder is probably `name + ".chiffre"`, so the date likely comes from the wrong file or is missing. The size and SHA-256 also will not match anything a reader can hash on disk. I will keep hashing the opened bytes, because that is what enters the pool. I will pass the sealed file name when `fromSeal` is set and an empty string otherwise. `taken` then dates from the sealed file and writes a remark saying that size and SHA-256 describe the opened file. The remark goes through `csvField` in `text()`, since it contains parentheses and accents.

The duplicate count and the `writeManifest` failure message move from `r.warnings` to `r.notes`. Neither one stops the pool from being committed. `CollectResult` needs a `notes` member if it lacks one, and callers that display warnings need a look so the notes still reach the user. `Source` gains a remark field placed before `centre`, so every place that builds a `Source` needs checking. A test should collect one sealed and one plain source. It should check that the sealed row carries the remark and the sealed file's date, that the plain row's Remarque is empty, and that duplicates now appear in notes rather than warnings.